The interaction tests for dragging a rectangle, scrolling a dropped large picture and moving the rectangle with keys also assert the exact window title. That title text includes the version number, coordinates and spacing. Any change to the title, even a version bump, then breaks tests that are about something else. These tests should only check the behaviour they describe.

Several live tests compare `window->windowTitle()` with a literal string right in the middle of their scenarios. One expects "Quillmark 1.06 X:102 Y:150    2x50" after a drag. Another expects "Quillmark 1.06 -  X: 2900  Y:1900" after hovering a corner of a scrolled dropped file. The key-moving test expects "Quillmark 1.06 -  X: 202  Y:160". These literals fix the version, the exact spacing and the two different layouts, with and without the size suffix. None of that is what the tests are about: narrow drags that keep going, crop geometry in a scroll area, and the magnifier following the keys.

I will drop those title assertions and keep everything around them. That covers the press, drag and release, `dialogs.seen.isEmpty()`, the crop geometry checks and the magnified view comparison. Rewriting the literals for a new version would only move the brittleness elsewhere. If the title's coordinate readout still matters, it probably belongs in one dedicated test that builds the expected text from the version constant. I still need to check that such a test exists, or add one. The coordinates are also still covered by the geometry and magnifier checks.